The PulseAudio input code and the output-capture code each repeat the same five-step teardown of a pa_context: clear callbacks, disconnect, unref, null the pointer. The copies can drift apart, and a fix made in one may be missed in the others. Teardown should live in one shared place.

Right now PulseAudioInput::Connection tears down its context in two spots: lost(), when the server goes away, and the later shutdown path that also frees the retry timer. PulseOutputCapture::Session has a third copy. Each copy checks the context for null, clears the state and subscribe callbacks, disconnects, unrefs and sets the pointer to nullptr. I want one helper, PulseContext::drop, in a small shared header. It takes the pointer by reference so it can null it. A free function fits better than a base class or an RAII wrapper, because the connection and session code manage context lifetimes by hand under the mainloop lock. A wrapper would also force changes to every place that uses context.

The helper has to keep the order the copies use now, clearing the callbacks before disconnect so no state callback fires into a half-torn-down object. It must accept a null context, because lost() can run when none exists. Callers keep their own locking, since the output capture drops the context while it holds the mainloop lock. A test should check that after a drop the pointer is null and a second drop does nothing. I still need to check that no other file keeps its own copy of this teardown.